The qvMaterial save path writes the shared head of a material block (the "mtl" opening line, elasticity, friction, effect and sound) with its own copy of the code, separate from the base phMaterial. The two can drift apart from the format that the shared head loader reads. Derived materials should write that head exactly as the base material does, so saved files load back the same way.

Today qvMaterial::Save writes the opening "mtl" line directly, elasticity and friction through its local PutFloatLine, and effect and sound through a local PutNameLine. It gets the names from qvMaterialMgr::Instance(). It then writes its own drag, width and height fields. phMaterial::Save writes the same head inline. Loading already shares one step through LoadHead, but saving does not, so any change to the base format has to be made twice. I'll split the head out of phMaterial::Save into a protected SaveHead, declared beside LoadHead. phMaterial::Save then calls it and closes the block, and qvMaterial::Save calls it before its extra fields. That makes it like the load side, with no second writer to keep in sync.

With that, PutNameLine and the city/materialmgr.h include become dead in this file, so both go. PutFloatLine stays for the qv-only fields. One thing to check: the names will now come from phMaterialMgr::Instance() instead of qvMaterialMgr::Instance(). I still need to confirm these resolve to the same name table. A test should save a qvMaterial and load it back, check that every field survives, and check that its head text matches what a plain phMaterial writes.